The toolbar's deferred icon loading lives in a private class inside the menu code, so nothing else can reuse the "after the first frame" idea. Other slow setup should be able to wait until a widget has first painted, the same way, without slowing the window's appearance. This also needs a test.

Today ToolBarIcons is an event filter on the toolbar. On its first Paint event it removes itself and queues a zero-delay QTimer::singleShot that sets each pending icon, then calls deleteLater. The mechanism is sound but tied to icons. I want to pull out a small free function, afterFirstPaint(widget, task), that watches any widget, fires a task once after the first paint has finished, and then cleans up. The menu code then keeps a plain vector of ToolBarIcon entries and a setIcon helper, and hands the loading loop to afterFirstPaint. That is why its QTimer include goes away.

The test in this test file should pin down three things. First, nothing runs before the widget is shown, even after the event queue has been processed. Second, after show() the task runs exactly once and sees that one paint has already completed, which is why it records paints rather than a flag. Third, a later repaint() does not run it again. The widget is a local QWidget subclass that counts its paintEvent calls. QTRY_COMPARE is used because how soon the first paint arrives depends on the platform.